Shown frames still stall while the renderer compiles pipelines the first time something is drawn. Today only the race loading pre-draws its countdown and race, and it does so by hand; the intro, pause, finish, replay and results, the title with its menus, the prologue and the staff roll all hitch on their first frames. The count of pipelines built is also attached to whatever runs during a frame, not to frames the player actually sees. Every scene's loading should draw what it will show into a frame that is never presented, so no visible frame waits. The count should cover only shown frames, and the scene test should fail if any appear.

Right now RunFrame compares device->PipelineCount() before and after scene() and logs any difference as pipelines first drawn in that frame. That span covers whatever the scene runs, including a loading step that draws into a hidden frame, so such a step counts against the frame it sits in. DrawRaceOnce builds its own hidden frame by calling BeginFrame, drawing, then EndScene and Flush directly. Only the race does this, and it skips the intro and the screen layer as the other scenes draw it.

I'll move the counting into the graphics layer. BeginFrame records pipelinesAtBegin, and EndFrame, the one path that presents, reports whatever was built since then through StatsCountPipelines and the log. A frame that ends with EndScene and Flush and no Present is then never counted, which is the distinction I need. On top of that I'll add DrawUnseen in two forms, one taking a plain callback and one taking a callback with an int t, so the title and story can rehearse particular moments. Each form begins a frame with an opaque black clear, runs the draw, ends the scene and flushes so the rasteriser compiles during loading. Keeping this in one helper, rather than copying DrawRaceOnce's hand-written pattern into every scene, keeps begin, end and counting consistent.

The awkward case is a set-up that runs while a frame is already open, for example a scene change made from inside a drawing frame. Calling BeginFrame there would wreck the open frame, so a frameBegun flag makes the unseen draw log a message and return without drawing. That scene's real frame then builds the pipelines instead. BeginFrame can also fail, for instance on a lost device, and in that case the callback never runs. StatsCountPipelines can now be called before any scene is registered, during the boot's own loading screen, so it has to ignore calls while sceneNames is empty. Also, frameNumber in EndFrame's log is still the value from before RunFrame increments it, which is probably what I want.

Elsewhere, the race, title, story and staff roll each rehearse their draws through DrawUnseen, and a shared DrawEachScreenKind covers the screen-layer kinds. The scene test should run every scene and fail when the stats show any scene that built pipelines in a shown frame, printing the names of those scenes.